The SSE path of the per-row coverage blend in BlendRow runs the full two-multiply source/destination mix for every group of four pixels. Text rendering calls it a lot, and most of the pixels it touches are either fully cleared (all zero) or opaque white (all bits set). In those cases the general formula does work whose result is already known from the destination. I want this hot loop to be cheaper for the common text cases. The output must stay bit-for-bit identical to what the current blend produces for every source colour, coverage value and destination.

Today, for each block of kBlendStep pixels, the loop loads four coverage bytes and spreads each one across the four channels of its pixel. It loads 16 destination bytes and widens the low and high halves to 16-bit lanes. `mix` computes s*a + d*(255−a) per lane, then rounds with (t+128) mulhi 257 and packs the result back. That costs two `_mm_mullo_epi16` and a subtract per half. When the destination is uniform this is wasted, because d is a constant and one of the terms collapses.

If all four destination pixels are zero, the d term vanishes and the sum is just s*a. If all four are 0xFFFFFFFF, every d lane is 255, and s*a + 255*(255−a) rearranges to 65025 − a*(255−s). Both cases need a single multiply. I'll test the block with `_mm_cmpeq_epi32` against zero and against all-ones, and use `_mm_movemask_epi8 == 0xFFFF` to require all four pixels to match. Any mixed block, even one with only some clear pixels, falls through to the existing `mix`. I'll hoist the rounding step into a shared `round` lambda so all three paths round the same way. I'll also hoist (255−s) out of the loop as `sInv`, since s is fixed per call. Per-pixel branching or precomputed tables would add more overhead than they save. The block-level check is at most two compares and two movemasks.

For exactness, the largest possible sum is 65025, and 65025 + 128 stays below 65536, so the unsigned mulhi rounding never overflows. The constant 65025 doesn't fit a signed 16-bit set, so I store it as −511, which has the same bit pattern. The subtraction wraps modulo 2^16, and because a*(255−s) ≤ 65025, the true result is in [0, 65025] and comes out correct. The unchanged `_mm_packus_epi16` then saturates as before. The tail after the vector loop probably still goes through the scalar path and should need no change.

A test should compare the new path against the general formula for every coverage 0–255 and a spread of source colours, including a source of 0 and all 255s. It should cover destination blocks that are all clear, all white, and mixed, such as three white pixels and one slightly off. It should also use row lengths that aren't multiples of kBlendStep so the tail is exercised.